In the dark theme, the find bar's marks on every match must leave the marked text readable. The marks' background needs strong contrast with the palette's normal text colour, so searching a document on a dark background doesn't hide the very words being found.

This dark-theme test already checks one highlight. The amber background of a highlighted block must contrast with its own foreground by at least 7.0, and must stay below 3.0 against the view's Base colour. The find bar's marks are drawn over ordinary text, not under a chosen foreground. So what matters is their contrast with QPalette::Text. Nothing checks that today. A mark colour that looks fine on the light theme could make white-ish text vanish on dark. I want the mark background to come from the view's palette through PaletteColours, rather than a fixed colour. That way the theme switch carries it along, and the test can ask for it from view->palette() directly.

The assertion I'm adding requires contrast of at least 7.0 between that background and Text, the same bar the amber highlight meets. It runs on the dark palette, before the app closes, which is where a poor choice would show. I'm deliberately not asserting anything about the marks against Base here.

Alongside this, the find bar's match counting has to agree with the Find dialog about page footers. The test for that change checks that the find bar finds no footer words while footers are hidden. Once page breaks are hidden, it expects one match per page.